`check` misbehaves on three kinds of wrong input. If I point it at a folder instead of the manifest file inside it, I do not get a clear usage error. If I give a pipe or a device such as /dev/null without --root, there is no folder the manifest could describe. If the manifest lists no files at all, every file under the root is reported as EXTRA, and the actual reason is buried under those lines. In each case I want a short, plain explanation instead.

Right now `CheckCommand` opens the manifest path with an ifstream and falls back to `manifest.parent_path()` as the root. A folder given by mistake goes straight to the open, and the message I get is probably about reading, not "this is a folder". A pipe from <(...) or a device has a parent path like /dev or /proc/self/fd, and that is not what the user means to check. So before opening, I'll take `std::filesystem::status` once, using the `ec` overload. That lets a missing path fall through to the existing open-error handling, so `ec` has to be declared earlier. A directory gets a `CUsageError` saying it is a folder and asking for the manifest file inside it. Something that exists but is not a regular file is rejected only when --root is absent, since with --root a pipe is perfectly usable. Both messages pass the path through `EscapeControls(ShownPath(...))`, like other user-facing paths.

For a manifest with no entries, the run already fails and says the manifest lists no entries. The trouble is that the extra-file scan after it floods the output. I'll skip that block when both `vecEntries` and `vecOtherDigests` are empty, and still skip it when interrupted as now. I need both to be empty because a manifest of other digest types still names files. Tests should cover: `check` on a folder, `check /dev/null` without --root (both exit through the usage path), and `empty.sha256` giving exit 1 with no problem lines and the "lists no entries" text.